The disabled measurement of the editor's processor share covers the window shown, hidden and shown again, always with audio playing. It does not show what the editor costs when the transport is stopped and the chart has nothing new to draw. That idle, visible case should be measured too.

Right now DISABLED_EditorProcessorShareShownAndHidden maps the host window at 1080 x 720 and plays audio through the plug-in in real time. It reports share("shown"), then hides the window, then shows it again. After the "shown again" reading it only sets playing to false, joins the audio thread and calls stopProcessing. So the state where the window is visible but the transport is stopped never gets a number. Yet that is where the editor probably spends much of its time. The curves keep their last values there, so the chart has nothing new to draw, and any cost left over comes from compositing or painting rather than from chart updates.

I'll add one more phase after the audio thread is joined. Run the loop for 1s, then call share("shown, transport stopped"), before stopProcessing. Doing it last reuses the existing window and instance rather than building a second test. The order matters: the reading has to come after audio.join(), so no audio block is still in flight, and before stopProcessing. I'll also update the header comment to list this final phase. A comment at the stop will say why the chart should go quiet. The test only measures, so it asserts nothing. The value is that the printed share can be compared against the playing phases, for example with the web view's hardware-acceleration setting changed.